Marking articles for a price check does not always agree with the single-article rule. On SQLite, where a column can hold text such as a Menge of 'zwei', the bulk marking can pick a different set of articles than needsPriceCheck would. Its count is also misleading: articles that already carry the mark are counted again, so a second run reports the same number although it changes nothing. The bulk marking should pick exactly the articles the rule picks, on every backend, and report only the articles it newly marks. A repeat run should report zero.

Today needsPriceCheck holds the rule inline. It skips articles whose Auftrag is "xx", "xxx" or "n", and those with a null Preis. Otherwise it flags an article when Preis times Menge over PE exceeds FilterM, compared exactly in ten-thousandths, or when VPE is at least Filter100, PE is 1 and Preis is above 9. markPrices does not call this code. It translates the rule into SQL through priceCheckCondition, selects every matching key together with a flag for whether Auftrag already equals the mark, counts every hit, and then updates the unmarked keys in chunks of 500.

There are two problems. First, the SQL translation reads each column's stored value, while Record's accessors read the value the way the C++ rule sees it. With SQLite's loose typing, a text such as 'zwei' in Menge, or a price stored as text, can be judged one way in SQL and another in C++. Second, the count returned includes articles that were marked before. The header promises to count them, but that means a repeat pass reports work it did not do.

To make the rule single-sourced, I move the arithmetic into a shared pricecheck.h as keepsOrderMarker and priceNeedsCheck, and needsPriceCheck delegates to them. On SQLite I register the same logic as a SQL function through addPriceCheckFunction and wrap it as COALESCE(korvo_price_check(Preis, Menge, PE, VPE, Auftrag, ?, ?), sqlCondition). The function returns the rule's answer where it can decide, and null where it cannot, so the SQL form still covers what it leaves open. On the server, where such text values are refused on insert, the plain SQL condition stays. I could instead pull every row into C++ and evaluate the rule there, but that gives up the set-based statement. Keeping the SQL condition as the fallback avoids a second, divergent translation of the edge values.

The select-then-update pass also goes away. A single UPDATE with RETURNING of the key marks exactly the rows the rule picks that are not yet marked, and hands back their keys. That replaces both the key list and the chunked IN lists. Whether every dialect in use supports UPDATE ... RETURNING still needs a look. The filter on unmarked rows has to be written as "Auftrag IS NULL OR Auftrag <> ?", because a plain <> against a null Auftrag yields null and would skip those rows. Parameter order matters as well. The function's two placeholders come before the SQL condition's, so FilterM and Filter100 are prepended to the existing limits, with FilterM as a whole value for the function and in ten-thousandths for the SQL form. Errors can surface after the first rows are read, so I check lastError after iterating and roll back. The refresh and the current-article logic keep working from the set of changed keys.

The return value becomes the number of keys returned, so only newly marked articles count. The header comment is updated to describe one statement in a transaction and the new counting. Any caller that relied on the old total probably needs checking.

The test should add a SQLite-only row with text in Menge, such as 'zwei', so that the function path matters. It should compute the expected count from needsPriceCheck while excluding rows that already carry kPriceCheckMark, and it should assert that a second markPrices returns 0. The per-article check, comparing each mark against needsPriceCheck, still pins down that SQL and C++ agree.